On the gross-price delivery note, the line amounts, the tax, the rate rows and the totals are computed in binary floating point. With large prices the sums drift. For example, a line at 999999999999,999 and another at 0,002, both untaxed with quantity 1, should give a net and gross total of exactly 1000000000000,001, but the last decimal can come out wrong. Notes carry money, so every amount shown with the note's three decimals must be the exact sum or rounded product of what the lines hold. The validation messages must still name the first failing price field.

Today `PriceFieldFailing` reads the price, amount and quantity cells through `numbers::ToLocaleDouble`. It asks `AmountFits` both about the products and about the gross and net amounts themselves: `AmountFits(*gross, 1, kDecimals)`. The second kind of check is there because a large double may not survive rounding to three decimals. `CommitGrossPrices` builds the net, tax and gross amounts as doubles through `RoundedAmount` and `note.MyDouble`, then formats them with `numbers::FormatDecimals`. `RecalculateGrossTotals` adds the gross amounts into a `double gross`. The rate grid and the totals grid are filled the same way. A double holds only about sixteen significant digits, so twelve integer digits plus three decimals sit right at its limit, and adding two such values loses the last place.

The fix is to carry the whole chain in an exact decimal type, `numbers::Decimal`. Parsing goes through `ToLocaleDecimal`, the note's own conversion becomes `MyDecimal`, and formatting goes through `value.Text(kDecimals)`, so `Fmt` changes to take a Decimal. Dividing the rate by 100 would put a binary fraction back in. I use `Percent()` on the parsed rate instead, so the tax stays exact too. The shared helpers `AmountFits`, `RoundedAmount`, `RateValue` and `PriceValue` must accept and return Decimal, and they get changed alongside. The net-price note's `FirstPriceFieldFailing` and `CommitNetPrices`, and the note's `CellNumber`, `PoprawGrdStawki`, `PoprawStawke` and `PoprawGrdSuma`, move over in the same step. A conversion at the edges, such as Decimal in the grid but double in the totals, would bring the drift back in the sum, which is exactly where the problem shows.

I could keep doubles and round more carefully, for example with an epsilon or with integer thousandths. The code already hints at that through `FormatDecimals` and the "fits" checks. But any value that passes through a double keeps its representation error. Scaled integers would also have to be threaded through every helper and every `/ 100`. An exact decimal type with `+`, `Percent()` and `Text` fits the existing call shapes best.

Once the amounts are exact, the self-checks `AmountFits(*gross, 1, ...)` and `AmountFits(*net, 1, ...)` no longer guard against anything, because a parsed decimal is already what it is. I drop them and keep only the arithmetic ones: quantity times price for the gross and net amounts, and net times the rate percent for "Stawka VAT". The order of the messages stays the same: "Cena brutto", then "Wartosc Brutto", "Cena netto", "Wartosc Netto" and "Stawka VAT". In the totals loop, a cell that is not a number is still skipped, so a gross amount that is no number stays out of the gross total. The accumulator starts from a default `Decimal`, which I take to be zero. Where `+=` was used I write `gross = gross + *value`, since I'd rather not assume a compound operator exists.

The edge cases are the odd rate texts. An absurdly long rate such as "99999999999999999999", or "NaN", must still fail on "Stawka VAT". Whether a huge rate now parses or overflows in Decimal needs a look, and the `UnusableNumberTest` cases probably need adjusting to match the new behaviour. An untaxed rate maps to a zero Decimal in the net path. An empty quantity or price still yields an empty amount cell through the `IsNumber` guard in the `amount` lambda.

The test should put the two lines, 999999999999,999 and 0,002 with quantity 1 and untaxed, through `btnPrzelicz_Click`. It should expect no messages, a rate-row net amount of exactly "1000000000000,001", the same figure in the net and gross totals, and `CompleteLineCount` of 2.